The web and widget front ends each carry identical copies of the click-dispatch and report-text logic: nesting depth, deferred display, and the task text shown until the first report. These copies can drift apart. The wanted outcome is that this behaviour lives in one place and both front ends share it.

Today WebControls and WidgetControls each hold a ClickHandlers member. Each also has a private Dispatch guard that counts dispatchDepth_, plus textValue_, textShown_ and ShowText(). A SetText call stores the text. It is pushed to the page or window immediately when no handler is running; otherwise it waits until the outermost handler returns, so nested clicks show the report only once. The two copies are line for line the same apart from the box check in Text and SetText and the final ShowText target.

I'll move all of this into one shared object, ClickDispatch. It is built with the controls, the initial task text, and a callback that actually displays the text. Raising a click, SetText and Text then become one-line forwards. Both headers drop their private state, and State() forwards to the new member.

Tests should pin down three things. A write during nested clicks reaches the display exactly once, at the end. A write outside any click shows at once. Text() returns the task text before the first report.